When the tracer provider is set up, the "Current resource attributes" line does not reliably go through our own print helper, which uses the interpreter's current builtins and reports a missing `print` as a NameError. It should always use that helper so a host's print setup is respected.

The helper in the anonymous namespace is named `print` and takes a `py::handle`. It looks up `print` in `PyEval_GetBuiltins()` and raises NameError with "name 'print' is not defined" if it is absent. In `setup_tracer_provider`, the call passes a temporary `py::str` produced by `.format(merged)`. Because that argument's type lives in the pybind11 namespace, argument-dependent lookup probably also finds pybind11's variadic `print` template. That template deduces an exact `py::str&&` match, while our helper needs a derived-to-base conversion to `py::handle`, so overload resolution most likely picks pybind11's version and silently bypasses the helper. A qualified call would also avoid this, but it would leave the trap in place for the next caller.

Renaming the helper to `print_line` removes the ambiguity for every call site. It also stops the local `PyObject* print` inside it from shadowing the function's own name. I still need to check the rest of the file for other bare `print(...)` calls and update them. A test should replace `print` in the builtins the frame sees and assert that the resource-attributes line reaches that replacement.